Files that hold passages or settings (day files, journals, the set-aside file, the settings files) are created with whatever mode the process umask allows, so others on the machine may be able to read them. They should be readable by the owner and group only, rw-r-----, regardless of umask. When a file already exists, rewriting it should keep the owner's tighter choices.

Today journals and appends open plain QFile with WriteOnly|Append, so a file they create gets the default mode, which depends on the umask. Day files and settings files go through QSaveFile, which copies the existing target's permissions, or uses the default mode when there is no target. I want two helpers next to truncateDurably and lockExclusively. For QFile, the helper passes a fixed mode as open's permissions argument, which applies only when the file is created. For QSaveFile it is different. The temporary file becomes the target on commit, so its mode is the one that stays. After open succeeds I call setPermissions on the save file with the target's permissions masked to the private mode, or with the private mode if there is no target yet. Masking means an administrator's stricter mode survives, but group write or world read is dropped.

The call sites to change are Journal::open, FileRegistry::modify, writeDayLines and appendToFile. The header now needs QFileDevice and QIODevice in full so it can hold the constant. One edge case is an existing QFile opened for append: its mode stays as it is, and that probably needs a look. Tests should check, under a permissive umask, that new files from both paths end up rw-r-----. They should also check that a rewrite keeps a 0600 target at 0600 and reduces a 0666 target to 0640.